The header that reads a motion file's plan from the source beside it also declares a physics body logger and a travel measurement. These have nothing to do with reading plans, and they pull the simulator's balance and row-sink headers into every user of plan reading. The walk-checking pieces should live on their own, behave exactly as now, and stay available to the code that uses them.

Right now this header declares BodyLog, a RowSink that keeps the body state of every frame. It fills in foot contact from Footing only when contacts are reported and the last recorded frame is the same frame. The header also declares the Travel struct and TravelOf. TravelOf starts at the first frame at or after `from` and returns nullopt when there is none. It adds up heading changes with std::remainder over 360 so that whole turns count, keeps the largest tilt, and turns the end-minus-start displacement into forward and sideways millimetres in the starting heading. Its definition sits in the source file beside PlannedSwings and PlanBeside. Plan reading and walk checking have nothing in common, so I am moving all of this into its own WalkCheck module.

I could simply leave the code where it is and keep adding to it. But then sim/physics/Balance.h and sim/scenario/RowSink.h stay in a header whose main job is PlanBeside. Instead, this header includes WalkCheck.h, so current callers still compile unchanged. The definition of TravelOf moves out of the plan source too. I still need to check which includes that file keeps needing, probably <numbers> and <algorithm>, and whether it still uses anything from sim. Tests should confirm that TravelOf behaves the same after the move: nullopt when `from` is past the last frame, heading that accumulates across more than a full turn, and forward and sideways measured in the starting frame even when the robot has turned.